The game list is fixed to the built-in table. It shows only those games, and a game counts as present only if a single archive named after its one ROM set sits in the ROM folder. Other versions are ignored. So are titles that only the emulator's own game list defines. The list should follow the emulator's definitions whenever they can be read. Any version's archive should count as present. Games with no built-in record should still get a status, controls and a picture. The tooltip should say what the chosen archive holds, and why the definitions were not used if that is the case.

Right now `selectionView` takes the list row index straight into `gameRecord(i)`. It enables `Command1` with `archivePresent(Text5, r[RomSet])`, which checks for exactly one file, the folder path plus the set name plus ".zip". The tooltip is just `r[Status]` and the snapshot is `snapshotPicture(i)`. `List2_001` also indexes `gameRecord` by the current row to find the profile it passes to `List2_XList`. Both functions assume that row i of the list is record i of the built-in table. That stops being true once the rows come from a catalogue built from the emulator's definitions.

So I go through the selected catalogue row, from `selectedRow(form)`, and never through the raw index. A row carries `builtIn`, which is negative when the table has no entry for it. It also carries `definition`, its `sets` and its `title`. When `builtIn` is valid I keep using the built-in record, so nothing changes for those games. When it is not, I put together a nine-field record so the later picture choices can still read `Status`, `SoundFlag` and `ControlsFlag`. That record has no known status and "N/A" for sound. Controls come out "Yes" only if the definition's input types all have a slot on the panel, and I ask `bindings::everyInputHasASlot` for that. The picture for such a game is a title card built from the title plus the definition's manufacturer and year, because there is no snapshot to show.

Presence now comes from `presentArchives(row, RomFolder)`. I list the folder once per selection and reuse that result for `Command1` and for the archive description. Listing it once keeps the button and the tooltip in agreement. It also avoids scanning the folder again. Launch and the version menu use the same function, so what the button offers is what gets launched.

The archive line is empty when no definitions are loaded, so those users see the tooltip as before. When definitions exist and nothing is present, the line names the row's first set as missing. Otherwise I check the first present archive. If the verdict is `NeedsParent`, I look up the parent set's name. I run the parent-aware check only when the folder's archive for that parent is exactly "<parent>.zip". Without that exact file I don't guess, and `archiveLine` reports the plain verdict. A `definitionsProblem` goes on its own line in the tooltip, so a definitions file that fails to read gets explained and is not silently dropped.

The tooltip belongs to the whole list, so screen readers also need something on the item itself. I clear `AccessibleDescriptionRole` on every item and then set it on the current one when the line is not empty. Otherwise an old description would stay on a row that is no longer selected.

For the controls panel, `List2_001` marks slots from the definitions' input types through `markInputs` when `selectedInputTypes` returns some. Otherwise it falls back to the built-in profile, and only for rows with a built-in entry. A game that is defined but has no input list and no built-in record gets no marks. The include of RomScan gives way to RomFolder, GameCatalogue and SelectedGame. Tests should pin down several cases: a built-in game with no definitions keeps its old tooltip and pictures. A version-only archive enables `Command1`. A definitions-only game gets "No status known." and a title card. The parent check runs only when the exact parent zip is there. Only the selected item carries an accessible description.